Today, which messages the bus must never drop in a flood (the exit, pause, menu and level messages) is decided by a separate KeepAlways call that engine code has to remember to make by name. That call is apart from where each message is declared. If it is forgotten, or made late, a flood from scripts or listeners can silently drop a request the engine acts on. Whether a message is kept always should instead be part of its single declaration. It should then take effect as soon as engine code first uses that declaration, including for later posts that scripts make by name.

Right now a `Message<Kinds>` carries only its name and its argument kinds. The bus keeps its own set of kept names, filled only by `MessageHandler::KeepAlways`, and `IsKeptAlways` reads that set. The declaration in the `msg` namespace and the keep mark live in two places, so nothing ties an announcement such as `GamePaused` to its protection. I want the mark on the declaration itself. So I am adding a `Posting` enum, `Droppable` or `KeptAlways`, as a member of `Message` that defaults to `Droppable`. Existing declarations like `SetBodySpeed{"SetBodySpeed"}` keep compiling unchanged, and the messages that need the mark opt in with one extra argument, as `GamePaused` and `GameUnpaused` do. I considered a template parameter, but that would turn a runtime fact into part of the type and make typed calls harder to write. A plain field is enough, because the typed calls already get the whole object.

The bus learns the mark from whatever hands it the declaration. Typed `PostMessage` and `SendImmediate` pass `message.posting` through to channel lookup, and a new `AddListener(const char*, Posting, ListenerFunction)` overload lets listener-table rows pass it too. Once one of those has named the message, a script posting it by name is kept as well. `KeepAlways` goes away, and the existing calls to it will need a look. The update to this header's comment should say that the mark travels with the name. Tests should show that a row, a typed post, a send, and a guarded send each mark the message, and that an unmarked declaration does not.